The message-box caption is hard-wired to "KALMAREX". Some places use a shared constant and others a literal. We want every dialog caption to come from the edition being built, so that a differently branded build shows its own name consistently instead of the fixed product name.

Right now the help viewer's `pokazInstrukcje` shows a load error under `QString::fromUtf8(kTytulKomunikatu)`, which is a compile-time "KALMAREX" from the app constants header. Elsewhere the same caption is typed as `QStringLiteral("KALMAREX")` in the mail, tessar, works and supplier forms. That means no single switch changes the product name in dialogs, and an edition-specific build would still say KALMAREX. I want the caption to come from the edition layer. Then I can delete the constant and fix every caller in one pass, both the constant users and the literals, so none is left behind.

A function is better than another constant because the edition can decide the caption at build or run time. It also still works as a default argument, as in the tessar `komunikat` helper. For this file that means including the edition header and calling `edition::TytulKomunikatu()` in place of the old caption. Once the constant is removed, any constant user I miss simply fails to compile, which is useful. A test should check that the error dialog's title equals whatever the edition reports, not a fixed string.